The archive image check in this file fails to build with standard libraries that lack C++20's "for overwrite" allocation helpers. It should compile there too, still decode into scratch buffers that are never zeroed first, and accept or reject images exactly as it does now.

Today archive_image_whole allocates its IMAGE_CHUNK byte buffer and a ScreenBuffer scratch picture with std::make_unique_for_overwrite. Both are default-initialized, so nothing is cleared, which is fine because decode_picture writes into them and nobody looks at the picture. The trouble is that the helper needs a newer standard library than some toolchains we build on provide. The obvious replacement, std::make_unique, would value-initialize and zero both buffers on every call for no benefit. Plain new inside a unique_ptr does default-initialization, so it keeps today's behaviour. If ScreenBuffer has a user-provided constructor, that constructor runs either way, so nothing changes there.

I will extend the comment to say the buffers need no clearing, so that nobody later "fixes" this into make_unique. Other call sites of make_unique_for_overwrite elsewhere probably need the same treatment and still need a look. A test should pin down that well-formed and truncated archives give the same true or false result as before, including the check that reader.used fits within trailer minus data_start.